The scripted bidder used by the card-choice tests can only say whether East showed clubs. It cannot script anything else the auction showed, such as South's points or heart length. So no test checks that the auction's shown values reach the play library. Make the scripted auction state fully settable from a test, and pin the hand-off with a test.

Today ScriptedBidder::AuctionState rebuilds Known.Records on every call. It resets them with North as the reference and then sets East's CompetitionSuit to Clubs when the EastShowsClubs flag is true. That one boolean is the only hook a test has. I want the bidder to hold a whole ShownRecords value, which I'll call Shown. Its constructor does the same reset and sets East's clubs as the default, so board 12345 still has West leading the three of clubs. AuctionState then just copies Shown into Known.Records. The old "nothing shown" test becomes bidder.Shown.Reset(North). I prefer this to adding more flags, because every shown field becomes settable at once.

The new test sets South's MinPts to 12 and MinLen[Hearts] to 5, bids one heart, and inspects solver.LastBlock. It should check that slot 5 holds North as dummy and slot 6 is -1 since no one defended. Reading the layout as 24 slots per seat starting after 51, South's block starts at 51 + 2*24. The test checks MinPts at offset 1 and the heart length at offset 8 + Hearts, and that East's heart slot stays 0. I still need to check that the fake solver records LastBlock and that this offset layout matches the block builder.